The stop reason is a volatile sig_atomic_t that the signal handler sets and the receiver reads. The recording is now written on a thread of its own, and that thread also needs to read the stop reason. A volatile flag read from another thread is a data race. The stop reason must be readable from any thread and still settable from a signal handler. The first reason recorded must still win.

Today g_stop_reason is a volatile std::sig_atomic_t. on_stop_signal writes it only while it is still 0, picking kTimeout for SIGALRM and kSignal for anything else. stop_reason() casts it back to StopReason. Volatile is enough between a handler and the thread it interrupts, but not between threads. The new recording writer thread will read this flag too, so I need real atomicity and visibility across threads.

I am replacing it with std::atomic<int>, which is allowed in a signal handler only if it is lock-free. A static_assert on is_always_lock_free makes the build fail rather than risk a handler deadlock. The old check-then-store could let a second signal overwrite the first reason if the handler runs twice. A compare_exchange_strong from 0 makes "first reason sticks" one step. stop_reason() loads with the default sequential ordering, which is fine for a rarely read flag. Tests should check that a timeout followed by a signal still reports kTimeout, and that the writer thread sees the stop.